In several generated puzzle screens (the symbol lock, the fountain pipes, the desk pairs), the game's puzzle chrome hides part of the artwork. The help column covers everything left of x 140, and the button bar covers the bottom of the screen. The lock's note, the pipe tank, the tray, parts of the desk blotter and some desk objects sit under that chrome. The backdrop title and help line are also centred on the whole screen, and the help is one unwrapped line. Every puzzle element should stay visible and usable inside the free area, and the help text should wrap to fit.

Right now `backdrop` centres the title and the help line at x 400. The help goes through plain `text`, so a long sentence like the pipes' instruction runs as one line that can spill off the free area. The game's puzzle chrome takes the strip left of x 140 and the bar from y 557 down. Several backgrounds in this file were laid out for the whole 800×600 screen. The lock note starts at x 18. The pipes tank starts at x 15, the tray runs from 8 to 792 and down to 594, and the stump is at 140. The desk blotter goes from 30 to 770 and down to 580. The pairs things include `pairs_pipe2` at x 40 and `pairs_key1` at 90. All of these end up under the help column or the button bar.

The root cause is one wrong assumption about the free canvas, so I fix it in every place that made it. For the backdrop I centre on the middle of the free span, 470, and use `wrappedText` with a width of 620 so the help wraps inside that span. I use the same numbers the sibling generator uses for its backdrop, so all screens agree. One option is a blanket shift of every screen right by 140. That squeezes nothing, but it pushes the right edge off-screen. So I rearrange each screen by hand.

For the lock, the door sits in the middle, so I move the note to the right of it. A single `nNoteX` of 660 drives the card, the pin, the caption, the shrunk symbols and the numerals, which keeps their offsets from drifting. The pipes layout is the hardest. The start connection moves to (210, 330) and the end to (690, 330). The rock shrinks a little and moves to 420. The stump sits at 150–214. The ground and tray move up so the tray ends at 554, above 557. In `pipePieces`, the horizontal run left of the rock and the one over it shrink to fit the shorter gaps, so I replace `pipes_h120`/`pipes_h200` with `pipes_h60` and `pipes_h140`. I also recompute both the tray positions and the targets so the chain still joins end to end.

I check the pipe chain by hand. The target origins plus the connection offsets must meet: start 210,330 → h60 ends 270,330 → lu left at 270,330 with its up at 310,290 → v120 from 310,290 to 310,170 → dr down at 310,170, right 350,130 → h140 350–490 → ld left 490,130, down 530,170 → v120 530,170–530,290 → ur up 530,290, right 570,330 → h120 to 690,330. That matches the end connection. The script's obstacles have to match the drawn rock and stump. The `NoCollisionArea` has to start where the tray starts, at 420, or the parked pieces will collide.

The new names mean the writer has to emit images for `pipes_h60` and `pipes_h140`. `writePipes` builds names from `pszImage`, so that probably works on its own, but I need to confirm that nothing else refers to `pipes_h200`. For the desk I pull the blotter in to 148–784 × 105–552. I respread `kDeskThings` inside it and keep them apart so the pairs don't overlap. The wood grain can stay full-width because it is only decoration.

The other generators are getting the same treatment: the register receipt, the seating card, and the painting easel offset. So this file is one part of a consistent sweep, not a one-off.

A test should render each affected background and check that no non-backdrop content is drawn at x < 140 or y ≥ 557. It should check that the pipe targets chain exactly from the start connection to the end connection. It should check that every tray position lies inside the `NoCollisionArea` and outside both obstacles. And it should check that the wrapped help stays within 470 ± 310.